When the desktop font is wider than the one the Options dialog was designed for, the General page grows past the dialog's fixed width, and its captions and drop-down items get cut off. The dialog should stay at its designed size normally. When that font needs more room, it should widen just enough for every page to read whole, with the buttons still at the right and the dialog still centred on screen.

Today the constructor centres the dialog using kClientWidth and kClientHeight, and only then calls FormCreate, which embeds GeneralForm at (12, 7). The dialog's fixed width assumes the General page is exactly 436 wide. When a wide desktop font makes GeneralForm wider, nothing adjusts, so its right edge gets clipped. I want that 436 to be a public constant on TConvertOptionsForm, kEmbeddedWidth, instead of a file-local one. FormCreate can then compare it with GeneralForm->width() and grow the dialog by the difference. I only grow when the difference is positive, so with the designed font the size stays exactly the same. Growing means four things. The fixed size gets wider. PageControl1 gets wider by the same amount. btnOK, btnCancel and btnApply shift right so they stay anchored at the right edge. The frames on the other pages, rdgTargetFileExists and grbSchedule, should end where the General page ends so the pages line up. Because the size can now change, centring has to run after FormCreate and use width() and height() instead of the constants.

A test should load the real ini so the long catalogue titles are in the combo. It should check that the dialog is 392 high and 475 plus the growth wide, and that the tab control and Apply button geometries move by that growth. It should also check that no text is cut off on any page, including the schedule controls once they are enabled. The existing size check can only require a width of at least 475.